The screenshot tour of the company area stops at the share sheet. The company profile page, the company's evaluation history and its hired-students list are never opened, so nobody looks at how they render with demo data. Add those pages to the tour, including a view scrolled down to the profile's pictures, and save a screenshot of each. The demo service also needs to answer the company requests these pages make, so they fill with content instead of sitting empty or waiting for ever.

Right now the screenshot test covers the share sheet: it presents a ShareViewController on a host, advances the harness past the show delay and the slide, and saves "company-01-share-sheet". The other company screens are not exercised at all. Each one loads from the backend by business code, through calls like getBusInfoByBuscode, getBusCommentByBuscode, getBusCommentLevelByBuscode and getEmployedStudentByBuscode. The demo service probably has no handlers for these yet, so a test that waited on them would likely stall. That is why I'm also registering a new group, installCompanyOperations, next to the wallet and discovery groups in the DemoService constructor.

For each page I'll follow one pattern. I build a NavigationController around a plain Screen, make it the window's root, and push the page without animation. That way the page gets a real navigation bar and back context, which presenting it bare would not give. The page needs its inputs first: a company name and a bus code for CompanyProfileVC, setTypeForm(1) and setCodeCompany for HistoricalEvaluationVC, and setCompanyCode for CumulativePeopleNumVC. I use the same code, "B1001", everywhere so the demo data lines up. Then I wait for the exact requests by name, settle the pictures, advance 2000 ms and take the shot. Waiting on the request names rather than on a fixed delay makes a missing handler fail loudly.

The profile is longer than one screen, so before the first shot I assert tableView() exists. I scroll row {2, 0} to the bottom without animation, settle pictures again, and shoot the pictures section. The evaluations page issues two requests, and I wait for both. The names are numbered 01 to 04 and then 06, which leaves 05 free.